The document store's reads still report results through out-parameters and their own outcome enums. Reading a document yields a ReadOutcome plus a DocumentRows and an error string. The configuration read yields a struct with an outcome, a row and an error. Everywhere else the code now returns a Result, and these two stand apart from that. Callers have to juggle several variables, and nothing stops them from reading rows that were never filled. The two reads should follow the same Result convention as the rest of the code.

Right now `DocumentStore::read` takes `DocumentRows *rows` and `QString *error` and returns an enum: Read, NotFound, HeaderFailed or LinesFailed. `configurationRecord` returns `ConfigurationRead`, which holds an outcome of Read, NoRecord or Failed, a row, and an error. The file already uses `Result<QList<MarkedRecord>>` for `markedRecords`, and the connection code is moving to `Result<void>` for `open`, so these two calls are the odd ones out. For `read`, a plain `Result<DocumentRows>` with a single `Failure` would lose which stage failed. That matters because printing maps a header failure to stage 0 and a lines failure to stage 3, and it treats not-found as only a warning. So I'll use a small `ReadFailure` that carries a code and a message, and return `Result<DocumentRows, ReadFailure>`. NotFound becomes a failure code too. Its comment needs to say that a missing record is not a database failure, and it should carry a readable message of its own.

For the configuration record, the three outcomes fit naturally as `Result<std::optional<Row>>`. A failure means the table couldn't be read, an empty optional means there is no record, and a value means the record was found. `readRows` in the implementation builds its rows locally and returns them, so nothing half-filled can escape. The printing procedure and the diagnostics' `companyLine` need updating: the latter passes `value_or(Row())` and `has_value()` to `prepareFromConfiguration`. The tests should pin down that an empty fixture gives an ok result with no row. They should also still cover the NotFound path in printing, which warns and returns true.